The reference test for the dither stage requires the output, error history and feedback to match the plain sample-by-sample algorithm bit for bit, in every case. The stage's error-feedback path is about to keep its chain in steps of the word and round in a different order. Once one rounding lands the other way, the output legitimately differs from the reference, and the exact comparison will fail for good. The test should still catch real regressions. The generator and every block without feedback must stay exact. Shaped blocks must stay correct in range, in closeness to the input, and in the error's power and spectrum.

Right now `Pair::Block` runs each block through `MaxiDitherProcess` and the reference, then asserts that every output sample matches bit for bit. After the block it checks `lcgState`, `errFeedback`, each filter's `writeIndex` and the whole `history` against the reference. State carries across blocks, so one differing rounding spreads into the history. From then on every later block disagrees, even when the stage is right. With the reordered feedback rounding, that exact demand no longer fits the shaped case.

I want to keep as much exactness as still applies. The generator does not depend on the feedback, so `lcgState` must match after every block. When nothing is fed back, because the stage is muted or every active tap is 0, the path has no reason to differ. So in those "open" blocks I keep the full bit-for-bit check on output and state. I decide whether a block is open before processing it, by reading the taps of `fir[0]` up to `activeOrder`, and `mute`.

To stop one flipped rounding from tainting everything after it, I make the reference take the stage's record before each block: generator, error history, write index and feedback. Each block is then compared from the same start. That copy could hide a real divergence early on. So until the first block with feedback has run since a reset, I first assert that the two records already agree without help. An `apart` flag tracks this, and `Reset` clears it.

For shaped blocks, no single per-sample tolerance against the reference is principled. Instead I bound each output against its own input. It must lie in [-1, 1 - q], with q = 2 / `levels`. Its distance from the input must stay within a reach of one and a half steps times one plus the sum of the absolute taps, with a small allowance for the reference's float steps. Two cases are exempt. One is near full scale, where clipping takes over. The other is the first taps-count samples after a change of word length, shape or mute: errors made under the old settings can be larger, and they are still being fed back. The setters reset a `settled` count for that reason. I also count how many shaped samples equal the reference's and expect at least 99%. This catches a stage that drifts systematically while still staying inside the bound.

Those checks don't show that the noise is still shaped the same way. So I add a separate test that runs stage and reference independently, with no record taking, over 2^17 uniform samples in ±0.25. It covers every shape from 1 up, at 44.1, 48 and 96 kHz, with 8 and 16 bits, and skips configurations that turn out open. It measures the error y − x with Hann-windowed 256-point periodograms grouped into 16 equal bands. Total power must agree within 0.05 dB and each band within 0.25 dB. I use a small in-place radix-2 FFT rather than pull in a dependency, and that needs the complex and algorithm headers.

Finally, the existing shape/rate/word-length test, the long runs with settings changing between blocks, and the wild-input runs each call the 99% check after their blocks. Any existing fatal-failure early returns stay as they are, and `Block` returns early if the record check fails. The header comment changes to state the new contract: exact where nothing is fed back, bounded and statistically equal where something is.